The Download dialog's tests script the firmware-file choice and the unit-serial question through process-wide hooks. Every test has to remember to clear them in cleanup, or an answer left over from one test silently drives the next one. The production dialog also reaches into test-only code to ask its questions. Whoever creates a Download dialog should be able to say how its questions get answered, for that dialog alone, with the normal modal question shown to the person when nothing is supplied. The existing record-dialog tests should keep checking the same behaviour through that route.

Today CDownloadDlg asks its two questions through global seams. AskUnitSerial calls test_seams::RunSerialQuestion on its QInputDialog, and ChooseFirmware calls test_seams::RunFileSelect on the CFileSelectDlg. Tests install answers with SetFileSelectAnswer and SetSerialAnswer, usually after the dialog already exists, and cleanup() resets both to empty. The answer therefore belongs to the process, not to the dialog. Scripting two presses means swapping the global answer between them, and a forgotten reset leaks into later tests.

I want the answers to belong to the dialog. CDownloadDlg will take a DownloadPrompts value in its constructor, placed before the parent, and keep it in prompts_. The struct has two optional callables, fileSelect and unitSerial. A small Ask template in the anonymous namespace calls the callable when one is set and otherwise calls dialog.exec(), so an empty DownloadPrompts keeps the ordinary modal behaviour for real users. I considered keeping the seams and only tidying their reset, but the coupling would stay: production code would still include test_seams.h, and answers would still be global. Passing the prompts at construction also makes the test's intent visible where the dialog is built. Every other place that constructs CDownloadDlg, the main frame for one, needs a look to confirm it passes prompts, probably an empty set.

Because the prompts are fixed when the dialog is built, a test can no longer change its answer between two presses. The serial test therefore moves its sequence into one callback. The callback records each label text in a QStringList, rejects on the first call, and on the second shows the question, types "SN-0077" and presses Return. After the first press the list must hold exactly one "Serial number of the unit:" and no file may exist. The second press then goes through to the status check against texts::kCannotOpenFile.

The escape-the-choice answer recurs across test files, so I'll put an EscapeTheChoice() helper in ui_test_support.h that shows the selector and sends Escape. That header then needs download_prompts.h and file_select_dialog.h.

In the first record test the seam was reset to empty before the second press. With prompts fixed, EscapeTheChoice stays in place. This is probably harmless, because one of the two firmware files is removed before that press, so no choice should come up. I should confirm ChooseFirmware skips the selector when only one candidate remains, or the second press would be cancelled. The SIGINT test builds its prompts first: it shows the selector, raises SIGINT, and waits up to 5000 ms for the selector to close, returning -1 otherwise. In the download dialog test, a callback that reads the dialog's Download button has to reach it through select.parentWidget(), because the lambda is written before the dialog exists.

The tests should continue to pin down the same things. Escape on the choice sets state.cancel to 1 and writes no file. SIGINT during the choice cancels it, and InterruptedBy() reports SIGINT. A rejected serial question asks exactly once with the expected label and records nothing, and a scanned serial on the next press lets the download proceed. With the seams gone, the cleanup resets and the test_seams.h include in this test file can be dropped.